The main window is hard to use from the desktop and with screen readers. Files cannot be dropped onto it, there is no recent-files list, and the connection status panel and meter display are not readable by assistive technology. Users want the status panel to carry a spoken name describing the connection state. They also want desktop file handling and accessible names to be set up when the window is built.

Right now SetStatusText only writes the text into the matching label in StatusPanels. Panel 1 holds the connection state, but a screen reader gets nothing more useful from it than the raw label text. I want panel 1 to also get an accessible name built by kv::ConnectionStateText from the same text, so the spoken description stays current whenever the status changes. Doing this inside SetStatusText, rather than at each caller, covers every place that updates the panel. I should check that ConnectionStateText copes with empty or unexpected strings. A test should set panel 1 and confirm its accessibleName follows the mapped text, and set any other panel and confirm its accessibleName is left as it was.

The constructor also needs to call SetUpDesktop after ConnectFileCommands. That call installs the shortcuts, accessible names, the recent-files menu and file drops declared in the header. Their bodies probably live elsewhere, so this file only needs the recentfiles and displaytext includes.